Two small problems in the search. First, when Find in Files is opened with no document open, the "take selection" option is switched off internally, but its check box can still look checked, so the dialog shows the wrong state. Second, a disk-wide multi-file search blocks the window until it finishes, yet the cursor gives no sign of being busy. The dialog should show the real option state, and a long disk search should show the wait cursor.

In OnFindInFiles, when noDocument is true I only set dlg->m_bTakeSelection to FALSE. That member is probably bound to the check box only through data exchange. For a dialog that already exists and is then refreshed, the box can keep its old checked state while the member says off. The dialog class is gaining a SetTakeSelection setter that updates both the member and IDC_TAKE_SELECTION through CheckDlgButton. I'll call that setter here instead of writing the member directly, so the state cannot drift. I'll add a comment saying that without a document there is no selection to take over.

In RunMultiFileSearch, the open-documents and current-document branches are quick. The final else branch calls ::SearchDiskFiles, which walks the disk and holds the window until it is done. Around that one call I'll set the IDC_WAIT cursor and restore the previous cursor afterwards. Putting braces on all three branches keeps the extra statements clearly scoped. Only the disk branch changes, because the other two don't hold the window long enough to need it. I'll check that SearchDiskFiles has no early-exit path that skips the restore. The Escape handling after it already copes with a cancelled search. For tests: with no document open, the take-selection box must show unchecked. After a disk search, the previous cursor must be back.